The rule that the upgrade window and the kelvora-flash service bench never run at once only holds within one login session. A second session of the same user can start the other program. Also, a child forked while the lock is held can keep the lock taken after the holder has ended. The lock should cover every session of the user and always be free once the holding process is gone.

Today instance_lock_path puts the lock file in Qt's runtime folder, which is per session. When there is no runtime folder, it uses a user-named file in the working base instead, and both callers pass that base in. ProcessLock then takes a flock on it. A flock belongs to the open file description, not the process. O_CLOEXEC only drops the descriptor at exec, so a child between fork and exec, or one that never execs, shares the lock and keeps it alive after the parent dies.

I'll move the file to one fixed place per user, the kelvora-upgrade folder in GenericDataLocation, and open it through the private folder and private file helpers, not the hand-rolled fstat owner check. For this lock I'll use an fcntl F_SETLK write lock over the whole file. That lock belongs to the process and is not inherited across fork. The other path-based locks keep flock.

fcntl reports contention as EAGAIN or EACCES, so both must count as HeldByOther. fcntl locks also drop when the process closes any descriptor on that file, so this file should be opened nowhere else; that needs a look. The window and bench callers move to take_instance, and the bench's refusal text changes from "session" to "user". A test should fork a child while holding the lock, release the lock in the parent, and confirm it can be taken again while the child still lives.